The project's view preferences (grid on/off, grid steps, guide display, preview frame) sit as loose public fields on the document, and callers poke them one at a time. They should be read and replaced as one unit, so that a change is made in one place and compared as a whole.

Today CKJView::SnapPoint and SnapRect read doc->m_bGridOn and doc->m_bShowGuides straight off the document. The grid and guide flags, the grid steps and the preview frame mode are all separate document members. The view commands write them one by one inside a CEditScope, and ApplyGridSettings compares four fields by hand to decide whether anything changed. I am grouping them into a CViewSettings value. It is read through doc->ViewSettings() and replaced whole through SetViewSettings. Callers then copy it, edit it and set it back, and ApplyGridSettings can compare it with operator==. In the snapping code this is only a read, so I just switch the two conditions to ViewSettings().m_bGridOn and ViewSettings().m_bShowGuides and leave the logic alone. The grid-step remainder and the guide search around m_guides stay as they are. The guides list itself stays on the document.

Everything that touched the old members has to move too. That includes the test fixtures that switch the grid and guides off, the benchmark, the toggle and update handlers for the frame commands, and OnViewGrid. GetGridStepX and GetGridStepY probably read the steps and still need a look. The tests should keep pinning down several things. The snapping cases should give the same points and offsets with grid and guides set through the new value. Toggling the frame should mark the document modified without adding undo. ApplyGridSettings should still clamp the steps and leave the document unmodified when nothing changes.